Magic numbers such as the semitones per octave, the note-per-unit-pitch scale, table lengths and noise-buffer wrap are defined separately in several engine files. A change in one place would leave the others silently out of step. Each quantity should have one authoritative definition that every user refers to.

This file's anonymous namespace defines its own 12.0 semitones per octave and a 128.0 notes-per-unit-pitch scale. noteHz divides by the local 12.0, and the oscillator stage keeps its own 128.0 copy. The header for this file now exposes kNotesPerUnitPitch on LookupTables, so the local copy can go. The semitone count already lives in the params curves header, where it is apparently an integer. So I include that header and cast to double inside noteHz rather than keep a second double constant. Defining it again here would bring back the duplication this change removes.

The cast leaves the arithmetic as it is, since 12 converts to 12.0 exactly. Note frequencies should therefore come out unchanged. The note-to-Hz test should still hold note 128 (pitch 1.0) at 13289.75f. It should also keep checking that the computed part continues the table's last step.